When a see-through control's background changes, for example because it is resized on a panel that offers a background, the notice goes to the wrong controls. Its neighbours on the same panel are told, and they then tell each other again without end. The controls placed on it, which actually copy its background, may not hear about it. Each control that copies a changed background should get exactly one notice.

Today TDclCustomControl::BackgroundChanged invalidates backFX_, repaints, and then calls NotifyBackgroundSiblings(this, Parent()). Going by its header, that routine tells the children of Parent other than Sender, or the children of Sender when Parent offers no background. So on a panel that offers a background, a control's change is passed to its siblings. Each sibling runs its own BackgroundChanged and passes the notice back to the others, which never ends. The siblings gain nothing from this, because they copy the parent's background, and that has not changed. The controls that really depend on this one are its own children. Only they need telling.

I do not want to add a guard against re-entry or a visited set. The simpler fix is to notify the right controls, so I pass this as both arguments. That reaches every child of the control, and Sender is never one of its own children, so no one is skipped. I will also update the header comment to say that a control whose background changed passes itself as both. When the panel itself changes, each direct child should hear once, and its children once through it. The test should pin this down. It uses a PicturePanel with two see-through counting panels side by side and one nested inside the first. Sending WM_SIZE to the first panel should count one notice for it and one for the inner panel, and none for its neighbour. A later panel->BackgroundChanged should raise each count by exactly one.